Several xbrowse test fixtures each repeat the same recipe for building a browse: a 300 x 200 control at (10, 10) of the form, bound by the caller, created from code and then shown. Any change to that recipe now has to be made in each copy by hand and may drift. One shared way to get such a shown browse is wanted, with each fixture keeping its own extras such as the 2007 look or focus.

In this fixture, browse() creates a TXBrowse on the form, sets nTop and nLeft to 10, nBottom to 209 and nRight to 309, and stores look2007 in l2007. It then calls the caller's bind, calls CreateFromCode, and shows and updates the window. The editing fixture does the same and then focuses the window and pumps. The lifetime fixture does the same and then expects the focus to succeed. The shared part is everything from create through ShowWindow and UpdateWindow, so that part should move into one helper in a shared test header. Focus, pumping and the 2007 look stay in the fixtures that need them.

Here the helper takes a lambda that sets l2007 before it forwards to bind. That keeps the old order, look first and then bind, so a binder that overrides l2007 still wins, and both happen before the window exists. The window still has to be created only after binding, because CreateFromCode reads those settings. The existing tests are the check: they should pass unchanged, with the same geometry and a visible, updated window.